Two problems in the main window. Pressing Tab moves focus through the controls in whatever order they happen to be created, not in a sensible order through the buttons and the other inputs. Also, setting the form's red text colour turns every control's text red, when it should only affect text drawn on the form itself. Keyboard users need a predictable Tab order, and the controls should keep their normal look.

Form_Load currently sets QPalette::WindowText to red on the window's palette with setPalette. In Qt a palette set on a parent is inherited by its children, so every label, check box and radio button picks up the red text. The intent is only the form's own text colour, and the form prints no text on itself. So I store the colour in a member, m_formTextColor, declared in the header, and leave the palette alone. Anything that later paints text on the form can read that member. A style sheet would cascade to the children the same way, so it does not help.

For focus, createControls has no explicit order, so Tab follows the order in which the widgets were created. I build an array that starts at btn_start, goes through both sound_switch entries, the tune/save/reload/end buttons, chkBmark, L3check, menu1, Text1, chkVar, BGdisp and btn_tap, and ends at cmb_speed. I chain the pairs with setTabOrder. I do this before the filter loop, but after the handler that sets focus on btn_start is wired up. Tests using the MainWindowTest fixture should check that Tab walks this sequence from btn_start, and that a child's palette text colour is not red.